The rules for the record tables are split between the score file's storage code and the form. Which row a new score takes, how a stored score is ranked, and how a typed name is trimmed and padded can only be exercised through the game window. I want them in one place that is testable without the form, and the storage file should only read and write bytes.

Right now this storage file defines scoreValue, which rounds a stored float. It turns 2^31 into 2147483647 and treats NaN, negatives or anything above 2^31 as 0. The form wraps it in rankedScore and does everything else itself in GrabaRecords. It finds the first row whose ranked score is at most the new score, shifts the rest down so the tenth drops out, and cuts the name to kNameLength before padding it. None of that belongs to reading and writing Quibix.dat. I'll move Record, RecordTable, the row constants and scoreValue into storage/RecordTable.h, along with a place-finding step and an entry step the form calls. The header then includes that. Here, scoreValue and <cmath> go.

While I'm here, the name copy uses std::memcpy. I'll switch it to std::copy_n with the same length bound, and note that the 25 bytes are a fixed-width field and get no NUL. Tests should pin ties landing above the old row, a damaged row losing to any score, a stored 2^31 beaten only by a tie, and over-long names cut to 25.